The vectorised 32-bit row loops cover only keyed copy, the ordinary blend and the additive draw. A blend that keeps just the three colour bytes and blends every pixel, and rows weighted per pixel by a mask (as used by the mask fade wipes), still run only on the plain path. Both should get vectorised rows producing exactly the same pixels as the plain code.

The header already declares CopyKeyedRow32, BlendRow32 and AddRow32. BlendRow32 leaves some pixels alone depending on what they hold (or on the key when keyed), so it cannot serve a blend that must touch every pixel whatever the destination holds. I will declare BlendRowChannels32 with the same arguments as BlendRow32. It blends every pixel, clears the top byte to 0 as AddRow32 does, and skips only source pixels equal to the key when keyed. For masks, I will declare MaskRow32, which takes the mask bytes and a MaskRow rule. Its contract is the same pixels as MaskRow32Plain. MaskRow is probably defined in graphics/blit_common.h, so I include that rather than duplicate the rule here.

The implementations still need to be written in the vector source, and the callers need a look so they pick these rows only when the build has the loops. Tests should compare each new row against the plain code over many widths, so the tails after full vector chunks are covered. They should also cover keyed and unkeyed runs, the extreme weights, mask bytes 0 and 255, and check that the top byte comes out 0.